The schedule table's cells only display data, but system colours on them come out wrong. BtnFace on a cell paints the edit background instead of the button face. Window is only right by coincidence. The cells should look like the read-only display fields they are. System colours should mean the same thing whatever role they paint, in both enabled and disabled states.

Right now `paint` copies the system palette's brush for the same role it is setting. That holds for concrete colours but not for system colours. When BtnFace is painted into QPalette::Base, as a line edit's background is, the result is the system Base colour rather than the Button colour. So a display-only table cell can never show the button face. Window falls back to whatever role is requested, and for Base that is the edit background only by luck. I map by meaning instead: BtnFace requested on Base reads the system Button brush, and Window always reads the system Base brush. I do this for the Active, Inactive and Disabled groups.

The table's cells become read-only with the button face, and an Edit now defaults to Window, so both system colours have to be right. The test should check Base in the Active and Disabled groups for plain colours, White, BtnFace and Window. It should first assert that the system's Base and Button differ, so the BtnFace and Window cases can actually be told apart.